The image recorder's test options can make a WRITE fail with a chosen sense, but nothing makes a WRITE get no answer at all. We need to simulate writes that time out. That lets us check that a single timeout is retried and the burn still completes, and that a drive that never answers fails the burn with a clear message.

ImageRecorderOptions::Parse maps each numeric option name to a field with NumberInto and a range. Failures are already covered by "write-fails" (0 to kMaximumCount) and "write-fails-at" (1 to kMaximumCount). A timeout is a different condition from a refusal with sense, so I want a separate pair of options and not an extra sense code. I'll mirror the failure pair: "write-times-out" fills writeTimeouts, which defaults to 0 and accepts 0 upward. "write-times-out-at" fills firstTimedOutWrite, which defaults to 1 and accepts 1 upward, the same bounds as the failure pair. Both fields also go on the options struct.

Parsing alone does nothing. The recorder's WRITE handling still needs a look so that it counts these writes and makes them go unanswered. The test drive reached through SG_IO probably needs to turn that into a transport timeout. The end-to-end test should show two things. With write-times-out=1 at write 3, the WRITE is resent and the burn succeeds. With an endless count, the burn fails with "WRITE got no answer from the drive".